On X11, an open text entry field (and likewise a popup menu) can fail to show over the plugin's controls. With an opaque control filling the window, clicking a field should draw the field's background and text on top, change nothing outside the field, and restore the control's look once the value is committed.

PaintPrompts draws the text entry and the menu after the controls have painted. Before each one it resets the transform, clears the path, and clips to that prompt's pixel-aligned bounds, with the same three calls repeated for both prompts. The context also keeps a clipBounds member, and PaintPrompts never updates it, so it still holds whatever the last control left there. I suspect the drawing calls the prompt makes consult clipBounds, probably to cull or limit output, so the field's paint can be dropped or cut short even though the path clip is correct. I still need to confirm exactly how clipBounds is used.

I'll move the reset, clear and clip into one helper, ClipToPrompt, that the entry and the menu share. It will also set clipBounds to the same aligned area, so the two clips cannot drift apart. The test should lay a full-window red control under everything and give the field a green entry background. After a click, a pixel inside the field near its corner (left of the centred text) should be green and a pixel just outside should stay red. After typing, pressing Return and ticking, the field pixel should be red again. Because the field draws text, the fixture needs a font loaded so the prompt can paint.